The launcher's main window has no real content yet. It paints a flat background frame once at creation and once more shortly after start-up, and it never shows the catalogue items, their categories or the chosen colour scheme. Moving or resizing the window only re-rounds the corners and queues a geometry save. The window has to become the actual launcher: it lays out and paints its items with the configured colours, keeps itself current while running, and reacts correctly when it is moved or resized. Without this the program is a blank rounded box that can be dragged around and nothing more.

At present, on_main_window_created restores geometry, registers the hotkey, preloads the icon cache, rounds the corners directly through host.window.round_corners, adds a shadow, makes the canvases and loads settings. Then it calls paint_plain_frame, which resizes the back canvas to the window bounds, clears it to back_color and copies it to the drawing surface. A timer fires after startup_relayout_delay_ms and paints the same plain frame again. on_moved only schedules a geometry save. on_sized rounds the corners and schedules a save. Nothing draws items, so the window stays blank by design.

The plain frame is a stopgap, and it goes away, declaration included. The delayed startup callback now calls relayout_items and then paint_launcher(app, -1), so the first real frame is drawn once the window has settled. I am reading -1 as "no highlighted item", which matches hover_item starting at -1. The move and size handlers pass control to on_main_window_position_changed and on_main_window_size_changed. The docking and painting modules probably need to know about moves, for edge docking, and about resizes, for relayout and repaint. Those handlers will still have to round the corners and schedule the geometry save that the current handlers do, and I need to check that. Corner rounding goes through round_window_corners in the painting module, so that rounding and painting stay in one place. load_settings also has to apply the colour scheme and refresh categories before anything is painted.

A poll timer, poll_timer, starts at poll_interval_ms, 100, and runs poll_tick. The launcher needs periodic checks, probably pointer position for auto-hide or docking. Polling fits that better than extra window events. I start it after load_settings and after the window_shown and dialog_active flags are reset, so the first tick sees a consistent state. The lambdas capture app by reference. That is fine as long as the timer lives in state and is stopped before the Launcher is destroyed, and the teardown path still needs a look to confirm it.

For tests, the fake canvas becomes a recording canvas, and FakeWindow::set_bounds fires on_moved and on_sized. A test should set the bounds and check that the size path re-rounds the corners and schedules a geometry save, and that the move path also schedules a save. It should run the startup timer and check that the surface receives a frame with a clear followed by item drawing calls. It should also check that a pure move does not trigger the size path.